The status line is redrawn on every frame, and formatting it allocates memory each time. Every field builds several temporary strings, and the whole line comes back as a fresh string. That is steady heap churn in the render loop for text that rarely changes length. Once it has warmed up, formatting the status line should allocate nothing. Callers should also be able to append the formatted text to a string they already own and reuse. The output must stay exactly as it is: rounding, alignment, widening, and the NAN/INF text.

Today `appendField` builds the field as text through a chain of temporaries. It fills a local `std::string number`, with "NAN" or "INF" or a sign, and builds the digits in `std::string placed`. On a carry it inserts a '1' at the front, as when 99.6 becomes 100. It then takes `substr` copies for the integer part and the decimals, and finally pads and appends to `out`. `formatWithMask` returns a new `std::string`, and `drawStatusLine` calls it once per frame with zoom, vertex count and three angles. So every frame pays for one result string plus several small strings per field. The small-string optimisation may hide some of that, but not reliably.

I will split the work. `formatWithMaskInto(out, mask, values)` appends to a caller's string and does the real work, and `formatWithMask` becomes a thin wrapper that creates a string and calls it. `drawStatusLine` then keeps a function-local static `line`, clears it each frame and fills it. Clearing keeps the capacity, so after the first frame nothing grows. The static is probably only touched from the drawing thread, but I want to confirm that. The header gets the new declaration, with a note that it appends and allocates only when `out` lacks room. I prefer this to a thread_local or a fixed char buffer in the caller, because `textOut` already takes the string and the existing API stays as it is.

Inside `appendField` I handle non-finite values first and return early. The text pads to `p` when there are no decimals, or to `p + 1 + d` otherwise, which is the same room as before. For finite values I write the placed digits into a stack array, `char local[400]`, with one extra leading slot preset to '0' to absorb a carry. This replaces inserting at the front. The number of places is `top + d + 2`, where `top` is `max(e, 0)`. For a double, `e` stays in the low hundreds, so only a mask with a very large decimal count overflows the array. In that case I fall back to resizing a `std::string`. That path allocates, but it is an edge that real masks do not reach.

The carry loop needs no bounds check. Slot 0 holds '0', never '9', so walking left stops there at the latest. Leading zeros are skipped while `first + 1 < integerEnd`, which always leaves at least one integer digit. `integerEnd` is `places - d`, so it is at least 2 and the carry slot is included. That reproduces the old `find_first_not_of('0')`-or-"0" logic.

For alignment, the width is the sign plus the integer digits, padded to `p`. The sign is written only when `value < 0`. Negative zero stays unsigned, while a small negative value that rounds to zero still prints "-0…", exactly as before.

Tests should pin down that `formatWithMask` output is unchanged across the existing cases: ties to even, one half with no decimals rounding to 1, and carries that add a digit, such as 99.6 giving 100 and 9.99 with one decimal giving 10.0. They should also cover fields widening past `p`, and "NAN", "INF" and "-INF" filling the full field width including decimals. A separate test should check that `formatWithMaskInto` appends after existing content rather than replacing it. One case should force the large-buffer path with a mask that has many decimals, so the fallback is exercised too.